Source formatting across the code base is inconsistent with the house style. Function bodies open their brace on a new line, access specifiers sit flush at column zero, and standard-library includes form a separate block above the Qt includes. The task is to bring this header and its neighbours into the one agreed style, so that diffs stay clean and reviews stop drifting into layout debates. Behaviour must not change.

Right now the PageCoordinates header puts its function-opening braces on their own line. The access specifiers public and protected sit at column zero. The optional include stands in its own block ahead of QPointF, QRectF and QTransform. toViewport is a long one-liner, while toPage is split across lines. The PageView sources and the EditCommands test have the same mix, so this is a formatter pass applied everywhere rather than a hand fix to one file. Under the target style, braces attach to the function signature and access specifiers are indented by two spaces. System-style includes are sorted together, so optional and utility fall alphabetically after the Qt headers, and gtest gets its own group in the tests. Long inline bodies are wrapped.

Nothing semantic moves. The pure virtuals, the protected non-virtual destructor, and the toPage/toViewport bodies keep the same logic. The real thing to check is include order. If any header relied on being included after optional, reordering could expose that dependency, so a full build is what pins this down. The existing tests, such as EditCommandsTest, should still pass once reformatted.